The monkey walk clicks, types, opens good and hostile files, and answers dialogs at random. It never saves. It also builds its pool straight from the examples and corpus folders, so any write would touch the real tree. Now that the application has a Save with a preview and a Ctrl+S that works from every window, the walk should save as well, and confirm or cancel at the preview at random. After every step it should check that no file on disk changed, appeared or vanished except through a Save confirmed at its preview.

Today makePool collects absolute paths from VOG_EXAMPLES and VOG_CORPUS and puts them straight into m_configs. Only the hostile entries (folder.cfg, fifo.cfg, junk.cfg and the error configs) live in the temporary folder m_dir. The walk can reach the main window's Save, since N3 is now wired up and has an application-wide Ctrl+S. If the walk pressed Save as it stands, a confirmed save would write into the source tree's example and corpus files. So the first thing is to copy each pool file into a pool subfolder of the temporary folder. The copies get an index prefix, because a file name could appear in both source folders. After that, every path the walk can open is under m_dir, and that folder is the only place a save can land.

With everything in one folder, the invariant is easy to state. A helper walks the folder recursively, hidden files included, and reads every regular file into a map from path to bytes. The step remembers the previous map in m_disk. After each step, any file that is new or whose bytes differ must be in m_mayWrite, and the map must not have shrunk. That catches edits without a confirmed save, stray temporary files from the safe write, and deletions. I use canonicalFilePath for the root because the temp path may sit behind a symlink. The preview's file names must be canonicalised the same way before they are compared, or a legitimate write would be flagged.

m_mayWrite is filled in answerModal. When the modal is a SavePreview, I flip a coin. On confirm, each listed file in SaveFiles and its .bak are added before clicking Save. On cancel, nothing is added and I click Cancel. Recording before the click matters, because the click runs the write synchronously. checkInvariants clears m_mayWrite after each step, so permission never leaks into a later step.

The new step kind is Ctrl+S sent to the focus widget of a shown window, or the window itself. It takes one more slot in the pick. Changing pick(20) to pick(21) takes 18 from the default for the save and leaves it 19 and 20, but replays are keyed on seed and step, so only old seeds change meaning, which is acceptable. Saving can raise message boxes too. Closing with unsaved changes probably asks Save, Discard or Cancel, so the box answer should click any button rather than only Ok. That lets Discard and Save paths run as well. A save step should also produce at most one error box, mirroring the Open check, and m_boxesBeforeOpen is reset for it the same way.

Edge cases: Ctrl+S with no changes should do nothing, since N3 is disabled then. A Save reached through useMenu also goes through the preview, so the same bookkeeping covers it. The fifo in the folder should be skipped by the file walk. QDir::Files should already exclude it, and isFile() guards it too, because opening a fifo for reading would block.

What this pins down is that nothing reaches disk except through a confirmed preview, that only the listed files and their backups change, that nothing disappears, and that a save yields at most one error box. The separate save test covers the broken-write cases deterministically. The walk covers ordering with every other window action.